The workbench has several small rough edges that the GUI tests currently lock in. Clear All throws away every picture without asking. Save As only honours .png, .ppm and .xpm names, so "f.bmp" is quietly written as "f.bmp.png", and JPEG or TIFF names are not respected either. The image list sorts entries by their number as text, which puts "10" right after "1". The open dialog shows no preview for a PNG. I want Clear All to ask for confirmation, saves to honour common picture formats, siblings to be listed in creation order, and any readable picture to be previewed.

Today the MainWindow tests encode the old behaviour in four places. The Clear All test calls slotFileClearAll directly and expects the tree and all windows to be gone right away. The Save As test expects "c.bmp" to end up on disk as "c.bmp.png" in PNG format. The ImageTree test expects row 2 of the list to read "10" in its number column, and selecting that row to open the eleventh entry. The open dialog test expects a PNG preview to leave the previous 30 by 20 picture area in place. Each of these now needs to describe what the workbench should do instead.

Clear All is about to become destructive only after the user agrees. A test that calls it bare would then sit on a modal question until the helper's timer closes it with the default Ok answer, which does not confirm anything. So I scope a MessageBoxCatcher around the call and give it QMessageBox::Yes as the answer. The catcher is being extended to take an answer for this reason. After that, the existing expectations still hold: no children, no top-level items, and both window pointers null. The same wrapping is needed wherever else a test clears everything, such as the run-counter test.

For saving, saveTarget now accepts any name whose format the picture writer can produce and appends ".png" only when it cannot. I widen the list of names to cover a plain extension it should reject ("c.txt", which should become "c.txt.png"), plus "d.jpg", "e.tiff" and "f.bmp". On the read-back side, I pin the format that QImageReader reports: "jpeg" for the .jpg file, since that is the reader's own name for it, along with "tiff" and "bmp". The existence check stays on the exact file name, because the reader could otherwise find the file by trying extra suffixes on its own. One risk is TIFF: whether Qt can write and read it probably depends on the image format plugins installed, so I should confirm that the test environment has them.

For the list, the sort by the number column as text is the cause of the "1, 10, 11, 2" order. Siblings should instead appear in creation order. So the test adds twelve pictures p0 to p11 and checks that row i shows "p" followed by i in the name column. It then selects row 10 and checks that entryAt(10) gets a window titled "p10". That confirms the row still reaches the right entry now that row and number agree.

For the preview, the dialog should show any picture it can read, not only PPM and PGM. So after the PPM preview, a 5 by 5 PNG should resize the picture area to 5 by 5. A folder or a broken file should still clear it to 0 by 0; those expectations stay as they are.

The tests worth pinning down are the ones above. Clear All must need a Yes answer. Each format must round-trip under its own name, and an unknown extension must fall back to PNG. List order must be numeric, with selection mapping to the correct entry. The PNG preview must take the picture's real size.